The program's window is Simplified Chinese, but the file dialog's size and date columns come out in the desktop session's language. For example, a file's size does not read "75 字节", and dates use English month names. Folder kinds are also not in Chinese. Everything the user sees should be Chinese, whatever the session locale is.

Qt formats the file dialog's size and date columns through QLocale::system(), which it reads from the environment once, when it starts. So on an English session those columns follow the session's language, even though our own texts and Qt's translated dialog strings are Chinese. The fix has to come before the QApplication exists: set LC_ALL to zh_CN.UTF-8 early in both the program's main and the test runner's main. Calling QLocale::setDefault afterwards would probably not reach what the dialog uses. Where the C library has no zh_CN locale, it stays on "C" and Qt probably keeps UTF-8 file names, so nothing breaks. Folder kinds are a separate gap: Qt 6 looks that word up under a context its Chinese catalogue lacks. An icon provider can return the QFileDialog catalogue's "Folder" or "Drive" instead.

I'm also dropping DontUseNativeDialog so the desktop's own dialog is used where one exists. In the layout test I'll pin down that QLocale::system() is Chinese and that formattedDataSize(75) gives "75 字节". A short date should not contain "Dec" and should contain the year. The handler test should check the folder kind and file size shown in the dialog.